When the simulator runs out of memory while keeping evenings, its error message prints "1 evenings" for a single-evening run. The count of systems is already singular or plural correctly, so the evenings count should match. Messages users read should read as correct English for every count, including one.

In ReportEvenings, the bad_alloc handler writes plan.evenings followed by a fixed " evenings of ". It does pick " system" or " systems" with its own inline test on plan.systems.size(). So a run of one evening gets "1 evenings", and the plural choice is written by hand here while other tools repeat the same pattern in their own way. I mean to use the shared Counted helper from game/text_number.h for both counts, so that one rule decides the noun everywhere. That rule uses the singular for 1 and -1 and the plural for everything else, 0 included. Both sizes are unsigned, so I cast them to int64_t.

The cast only matters for very large sizes, which a run that just failed to allocate will not have. The rest of the message stays the same: the per-evening byte size, the advice to ask for fewer --runs, and kExitFailed. A test should force the allocation failure with one evening and one system and expect "1 evening of 1 system". It should also check that two of each give the plural forms.